The console's dialog factory does nothing when asked for item properties: the requests for a findex's or an order's properties return false, and tips are silently dropped. Users should get a properties window for a selected findex or order, and tips should actually appear.

Right now CToolDialogs stubs four IDialogFactory methods. Both ShowItemProperties overloads return false, and DisplayTip has an empty body, so the popup menus and the tip sentences of the create dialogs lead nowhere. The shell already has an item properties window and a tip window, so I mean to wire those in instead of building new dialogs inside the tools layer. Each overload runs CItemPropertiesWindow modally over parent_. It passes the findex or the order and a null for the other, then returns true. ShowTaskProperties stays a stub for now.

The tip window reads and writes settings, probably so it can remember which tips the user has turned off. CToolDialogs does not own those settings, so I am adding a CConsoleConfig pointer with a setter. It defaults to null, and while it is null DisplayTip shows nothing. That way any existing construction path still works, but whoever creates the dialogs, probably the main window, has to call SetConfig. A test should check three things: a null config gives no tip, a set config forwards the text and the modal flag, and both ShowItemProperties overloads return true.